In the non-template form list, searching the date column (column 0) with text that contains letters or other symbols still goes to the server and comes back empty. When the date format is purely numeric, such input can never match. It should be answered as "no row" right away, without a wasted query.

MatchRows builds a search filter for each column. In template mode, column 0 is RefNo and column 2 is Description, and type columns or template columns above 3 go down the type-set path. In non-template mode, column 0 (the date) has no case of its own, so any wanted text falls through to the default filter. Whatever the user types then becomes a server search, even "abc" against a date cell.

I want to short-circuit only when I can be sure. I read ProcessShortDateFormat and check whether Format is one of dd/MM/yyyy, MM/dd/yyyy or yyyy/MM/dd, using the format's own Separator. If it is one of those and any character in wanted is neither a digit nor that separator, I set search.Kind to NoRow. Formats that hold month names or other literals keep the old behaviour, because letters might match there. An empty wanted string passes, since any_of is false for it. Tests should cover a numeric format with letters (no row), with a partial digit-and-separator string (normal search), and a non-numeric format (normal search).